In the CD information panel, pasting text that is too long for a field does nothing: the number, owner, notes and choice-list fields refuse the whole paste because its GBK form exceeds the field's byte size. Someone pasting a long note or name loses all of it and has to retype a shorter version by hand. Instead, a paste should be kept and cut down to what the field can hold. The cut must fall on a whole-character boundary and leave the cursor just after the kept part. Text with characters GBK cannot store should still be refused.

Every text field and editable choice list in the panel has a GbkLimitValidator. It converts the input to GBK and returns Invalid when any character had to be replaced, or when the byte count is over the field's limit. The limits are 20 for names, 12 for choices and 40 for other notes. It ignores the cursor position. QLineEdit drops any edit its validator calls Invalid, and a paste is one edit. So a 41-byte paste into notes leaves the field as it was, and the person probably thinks the paste failed.

The validator is the place to fix this, because it sees the edit whole and may rewrite it. Setting maxLength would count characters rather than GBK bytes, and one Chinese character takes two. Returning Intermediate and relying on fixup would not help either: the too-long text would appear first and only be corrected later, if at all. So validate will trim the input itself and return Acceptable. After a paste, the cursor stands at the end of what was inserted, probably the position passed in. Characters are removed one at a time just before pos, and pos moves back with each removal, until the GBK size fits. That cuts the tail of the pasted text and leaves the text after the cursor alone. If pos is 0 there is nothing before the cursor, so characters come off the end of the input. Each step subtracts the GBK size of the removed character, so the cut never splits a two-byte character. A 41-byte input of "a" plus twenty two-byte characters comes down to "a" plus nineteen, which is 39 bytes, not 40.

Refusal for unstorable characters stays, and it is checked before any trimming. So an input like "好😀" is still Invalid rather than cut. This also means trimming never meets a character GBK cannot encode.

There are edge cases to get right. A full field with one more character typed or pasted at its end loses just that character, so the text and cursor are unchanged. A paste into the middle keeps what follows the cursor: "AB" with the cursor at 1 and ten two-byte characters pasted becomes A, nine of them, then B. A paste that already fits must pass through untouched. Choice lists work the same way, since their line edit carries the same validator.

The existing byteLimits test only checks accepted or refused, with pos at 0. I will change it to state what each field keeps of a text given whole, with a null string meaning refused. It will call validate with pos at the end of the text and compare both the resulting text and pos. I will add a row for the 41-byte case to show that the cut lands before a whole character. Finding the line edit behind a field name is needed in two tests now, so it moves into a lineEdit helper on Fixture.

I also want a test that goes through a real Ctrl+V, since that is what the person does. It will put text on QGuiApplication's clipboard, set the field's text and cursor, and send the key. It then checks the final text and that the cursor sits after what was kept of the paste. Rows will cover notes, the middle of a number field, a choice list, a paste that fits, and a full field. The existing longPasteCutAtCharacter test still needs a look to make sure it agrees with this behaviour.